The main window and the time-series window are hard to use from the keyboard. Tab order is unclear, focus is hard to see, buttons don't say what they do or which key triggers them, and a long title is simply cut off. Exports are also rough. A finished export says nothing. Closing the main window during an export gives no warning. Message boxes open over the wrong window. Save dialogs accept a name without an extension. Qt's file dialog falls back to English under a C locale. Changing the step can also show a date that is not a frame. Every one of these should behave properly.

Today a finished export into per-date PNG files is silent, and the existing test even checks that no message appears. The only cancellation test calls processEvents a few times and then clicks the progress dialog's button directly. It never runs the export inside the progress dialog's own event loop, and it never tries the other way out, which is closing the main window. Saving goes through QFileDialog directly. Name suggestions come from withPlaceholder, which only turns "sheet.png" into "sheet-{date}.png" and passes animation paths and paths that already have a placeholder through untouched.

For the main window I want one test that pins the keyboard behaviour down exactly. Tab should start on Picture1, then visit Command1 and Command2. After that it walks each row's CheckEQ and its six TextEQ fields, then TextEQ(61) to (63), then Command4, 5, 6, 3 and 9, and finally wraps back to Picture1. The sheet should draw a highlight-coloured frame (I'll sample pixel 600,1) only while it has focus. A focused tick box should differ from its unfocused image by at least a full outline's worth of pixels. Every push button and every pointing-hand label needs a tooltip. Command1's should end in "(Ctrl+O)" and Label36's in "(Alt+A)", and Alt+A must really tick row 10. F1 steps through the description, then the steps, then closes them again. Alt+2 shows Command8 and gives it focus. Label37 gets a tooltip only when its caption is clipped.

In the time-series window, snapping has to survive a change of step. Going from days to weeks on 16 June 2030 should land on 12 June, the frame at or before the date, even though the next week is nearer. I'll compute it with a plain floor division clamped to the range. I won't reuse the nearest-frame rounding that setDate uses. The export's completion message should give the count and the folder: "3 コマを書き出しました。" followed by "保存先:" and the path. For an animation it should give the file.

The interrupted export is the delicate part. It has to run the way a user sees it, with the progress dialog forced visible and its modal loop spinning. The test will start the export from a single-shot timer. It will wait for the first progress bar change, then queue either a click on Cancel or a close of the main window, and end the application's loop on exportFinished. A cancel then gives an Ok message that counts the complete files. Closing asks a yes/no question. Yes closes the form and stops. No carries on and writes all 40 files for 1 January to 9 February. Every file left behind must be numbered contiguously and be a whole 1200×853 image. To make the boxes open over the time-series window instead of the main one, the window keeps its own QtPlatform parented to itself when it is given the desktop platform.

Save dialogs move behind a shared helper, so I can add the chosen type's extension to a bare name: "abc" with PDF selected becomes abc.pdf. The time-series export should suggest "sheet-{date}.png". Switching to WebP should turn that into "sheet.webp", which means stripping any {date} or {n} placeholder because an animation is one file. The next export then opens in the folder where the last one wrote. The command layer gets the same per-kind memory, and a cancel leaves it unchanged.

Finally, Qt's own file dialog has to speak Japanese even when the system locale is C. The test checks the size column ("5 バイト"), the date column in yyyy/MM/dd H:mm and the Open button ("開く(&O)"). It should probably run a second time with LANG=C.UTF-8 so the locale fallback is really exercised.